The window texts (menu entries, button tooltips) live in the controls library's resource code, even though only the main application uses them. This ties generic controls to one program's wording. The hover button should take plain tooltip text, and the application should own its string table.

Today this resource file holds three tables: kPictures for the built-in images, kApplicationIconSizes, and kStrings, which maps ids such as kIdsAboutBox or kIdsStartRecord to texts like "&About Brisotel...". LoadStringResource searches kStrings and returns an empty QString for an unknown id. CHoverButton::SetTooltip(int, bool) calls it and skips empty results, so the generic button depends on the program's wording. I am taking the string table and LoadStringResource out of the controls namespace entirely and leaving ResourcePath and the pictures here. I am not just forwarding from here, because the point is that controls no longer knows these texts at all. The main dialog code moves to an app-side string table. The context menu calls the unqualified LoadStringResource(kIdsAboutBox), and LayOut passes the looked-up text into SetTooltipText.

One edge case needs care. An unknown id used to change nothing, because SetTooltip skipped empty text. SetTooltipText only returns early on a null string, and LoadStringResource returns a default QString{}, which is null. So that behaviour should probably still hold, but it needs a check against the new string table. The tests that pinned the string table and the int-based tooltip go away. The app side should get an equivalent table test, and SetTooltipText keeps its existing tests.